The first population of a Drive folder is slow on the host side. It asks whether each item exists, and most items are not there yet. Today every such lookup first checks each folder between the Drive folder and the item to see if it is a link. Only after that does it find the item missing, and it builds those folder paths one part at a time. I want the same answers from lookups with much less work per call: no extra checks for items that are absent, and cheaper checks for the common plain paths.

Today `local()` maps `rel` through `drive_local_path`, resolves it with `cloud_files_.resolve`, and then walks from `folder_` down to the item's parent. At each step it appends a part with `fs::path /=` and calls `lstat`, and it returns nullopt if any folder on the way is a link. `stat()` calls `local()` and only then `lstat`s the item. So for an item that does not exist, which is the usual case during a first population, it pays one `lstat` per folder depth plus path construction. It then returns nullopt anyway because the item's own `lstat` fails. The answer for a missing item does not depend on the link check, so that work is pure waste.

I will split `local()` into two pieces. `found()` does the mapping and resolving. `through_link()` answers whether an intermediate folder is a link. `local()` keeps its current behaviour by composing them. `stat()` calls `found()`, `lstat`s the item first, and only runs `through_link()` when the item is present and `rel` is non-empty. The empty-`rel` case stays as before: the Drive folder itself is never walked. The order changes, but the result does not. If the item is missing, it is nullopt either way. If it is present but reached through a linked folder, `through_link()` still rejects it. `through_link()` can be const, and both new members need declarations in the header.

For the walk itself I want to avoid building `fs::path` objects part by part. This applies when the path is plain absolute: it is longer than one character, starts with '/', does not end with '/', and contains no "//". In that case the folders on the way are just the text up to each separator past the Drive folder's. The fast path requires these conditions:
- Both `folder_` and the resolved path are plain.
- The resolved text is longer than the base plus one.
- The resolved text starts with the base, and a '/' follows the base.

It then scans separators from `base.size() + 1` and `lstat`s each prefix. The last part, the item itself, is never checked, which matches the existing rule that the item may be a link. Anything that is not plain, such as doubled separators or a trailing slash, falls back to the existing part-by-part loop, so odd spellings keep their current handling. I will not try to normalise "." or ".." here. The general loop does not do that either, and the prefixes it builds are the same text.

The same plain-path shortcut probably belongs in the emulated `resolve()` and `root_of()`. Those rebuild or normalise paths on every call, and they are worth changing alongside this.

Tests should pin down the following:
- `stat` of a missing item returns nullopt.
- An existing item under a folder replaced by a link is rejected by both `stat` and `local`.
- An item that is itself a link is still reported.
- The Drive folder itself (empty `rel`) is answered without the walk.
- A path with a doubled or trailing separator gives the same answer as its plain form.